The per-frame decoding context, built from a capture session and an environment, is being renamed to SessionContext across the project, since it is bound to one session. The link layer tests still construct it under the old name. They need to follow so the suite builds and keeps checking the same behaviour.

In this test file, two tests build the context as DecodeContext from fx.session and fx.env. TruncatedFramesStayInsideTheFrame builds one per frame and passes it to BuildFrameTree. ReentryIsBounded loads a small Ethernet frame, sets Nesting to kMaxNesting and calls EthernetSummary. The callers I'm changing alongside this, including the CLI writer, the main window, the fixtures and the other decoder tests, switch to SessionContext. So this file has to switch too, or it probably stops compiling.

I could keep DecodeContext as an alias to spare the tests. I'd rather not leave two names for one type, so I rename every use instead. Only the type name changes here. The constructor arguments, LoadFrame, Nesting and the tree building stay exactly as they are. No new test is needed. The existing ones should pass unchanged: truncated frames keep every item inside the frame, and re-entry stays bounded at kMaxNesting. Any other remaining uses of the old name still need a search.